The lanes' path-posterior passes (styles 6 and 100) need a check when jump probabilities are far above 1. With such jumps, the bound the range guard carries from row to row on how low a row can go falls very fast. After about a hundred rows, every row of these passes has to be measured as it is made, even though the rows stay far from the limits. The lanes should still serve these sequences, constrained ones included, and give exactly the posteriors of the one-sequence path. Nothing pins this down today.

The test helper `path_posteriors` runs the posterior trimming pass on a chosen row path with `dp_lanes` set. It builds a text of each sequence's scores, path records and messages, and always writes the number of constrained sequences the lanes served through `*constrained`. That forces every caller to pass a pointer, even for the scalar reference run where the count means nothing. I'll default the parameter to nullptr and write the count only when a pointer is given. Existing callers keep their behaviour.

The case I need is extreme jump costs. A jump probability of 1e300 gives a jump cost of about -690000. The guard's per-row downward growth then comes to some ten million a row, so after roughly a hundred rows its carried bound no longer proves safety, and each row must be measured as it is made. The companion work gives the guard's growth a `top`: a cap on any value the passes make. It rests on each D, M and I being a log-sum whose candidates include one capped at the infinity, plus at most the largest emission cost for M and I. Constrained residues can exceed that, so a lane whose sequence has constraints gets no cap (INT64_MAX). The passes also now read each row's letters from a by-row layout in one load. The test has to exercise both the capped lanes and the uncapped constrained lanes while every row is measured. It also has to show the results are unchanged.

The test runs four seeds (4201 to 4204). Each seed uses a random model of length 6 to 25, a sw of 2 or 1 alternating by seed, and a jin of 1e300. Jout is 0.5 for the first two seeds and 1e300 for the last two, so both a one-sided and a two-sided extreme are covered. Each seed has twenty sequences of 150 to 399 residues. That is long enough to pass the hundred-row point by a wide margin. Every fourth sequence (i % 4 == 1) gets random constraints, which gives five per seed. A scalar `run_table` first produces the alignments the path styles need. Then, for each of styles 6 and 100, I compare the supported path with lanes on against the scalar path with lanes off.

The comparison skips the first line, the "lanes" flag, because only that line legitimately differs. On AVX-512 machines I also require "lanes 1", so a silent fallback to one sequence at a time cannot pass as agreement. I'll sum the served-constrained counts and expect 4 × 2 × 5, meaning every constrained sequence in both styles. Checking the count this way catches the constrained lanes being refused under the new accounting.

Memory matters too. A style-6 or style-100 run takes only sequences whose rows would fit. It also now holds the initial forward row and 25 bytes per lane and residue of a group's longest sequence. With defaults, long sequences might be refused for size rather than range. So I'll raise `maxmem` and `maxposdecodemem` to 100000000, enough for sixteen lanes' rows of every sequence, and restore them at the end. If an ASSERT fails, they won't be restored, which is acceptable in a failing test binary but worth keeping in mind.

I prefer comparing against the scalar path over hard-coding expected posteriors. The property I care about is agreement under measurement, and the scalar path is the reference the other tests in this file already use. Sequences and the model are freed per seed.